The C++ sources are laid out inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Short `if` statements put their bodies on the same line. Trailing comments use varying spacing, and long calls wrap in different styles. Reviewing changes is harder than it should be because layout noise mixes with real edits. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show only behaviour changes. The program's behaviour must not change at all.

Right now the surface code has several compressed forms. The anonymous-namespace helper `word`, the `Surface` constructor, `fillbox` and `persistentImage` are defined on a single line. `clip` and `box` write `if (x1 > x2) std::swap(x1, x2);` as one line. `line` packs two statements into braces on one line for each Bresenham step, and the anonymous namespace closes with a bare brace. The other sources drift in similar ways. Inline `State` slot accessors are one-liners, trailing comments in the widget header use two spaces, and some long in-class one-liners such as `keyDownEvent`, `fire` and `isFree` carry conditions or are very wide. Elsewhere a short body like `State::isBackground` is expanded over several lines even though it would fit on one.

The root problem is that nothing enforces a layout, so each piece was written by hand. Reformatting only the files I happen to touch would leave the drift in place. The better approach is to run one formatter configuration over every source at once. The rules I infer from the target shape are probably these: in-class member functions may stay on one line when they are short and unconditional. Out-of-class and namespace-scope definitions always get their own braces. Statements controlled by an `if` always go on their own line. There is one space before trailing comments, and the namespace close gets a `// namespace` comment. Long calls break after the opening parenthesis, as in the `everyPixel` call in `hemmedIn`.

The edge cases are purely textual. Expanding a definition must not change `constexpr` or `inline` on it. `word` stays `constexpr`, and the `State` accessors stay `inline` after being split. The lambda in `hemmedIn` must keep its capture and its return expression exactly. The column limit decides whether bodies like `State::isBackground` collapse, so that limit needs to be consistent everywhere. Every other source file probably needs the same pass too, even where there is nothing yet to compare it with.

For verification, a clean build and the existing tests should behave exactly as before, since no token changes meaning. A format check run in dry-run mode over the tree should then report nothing, so that later edits are held to the same style.